All of the application's debug output currently comes through a single uncategorised stream. Serial link chatter such as acks, timeouts, CRC mismatches and port loss is mixed in with window and model-setting messages. Nobody can switch one area on or off alone. We want each message tagged by area, link, window or model, so that someone debugging the serial line can watch just that and ignore the rest.

In this file the serial-read slot logs "crc mismatch", slot_packet_send logs its own name before writing the frame, and check_byte_receiving logs "byte_received is ok". All three go through plain qDebug, which has no category and can't be filtered apart from anything else. All three are about the serial link, so they belong under a link category. I'll use qCDebug with a shared lc_link declared in a common logging header, and drop the QDebug include. Defining a separate category per file would scatter the names and defeat filtering by area. The other sources change alongside this one. The transport and port list take lc_link, the 431 window and the audio combo slot take lc_window, and the audio, video and parser models take lc_model.

The message text and the control flow stay exactly the same, including where connected is set and the crc_ok handling. Only the category changes. The categories still need a look: whatever default level they get decides whether this output is visible out of the box. A test, or a manual check, should show that turning the link rules off silences these lines while window and model messages still print.